Every label is drawn each frame, even when it lies wholly outside the window. With many labels this wastes drawing time. Labels that cannot reach the window should be skipped, and visible labels, selections and their handles must still look exactly as they do now.

Today drawFrame calls drawLabel for the label being created and for every label in the editor, with no test of where they lie. The terrain drawer already culls its chunks: it builds an x/y box per chunk and tests it with a private outsideView against the projection-times-modelview transform. It allows an 8-pixel margin for line ends. I want to move that box type and test into the map transform module so labels can use them too, instead of writing a second clipper. That means the terrain code has to switch from its own chunk box to the shared type and addPoint, and outsideView now takes the viewport size and works out the margin itself. Because the box type lives in the map transform module, this header has to pull it in.

For labels I need a box of everything drawLabel can draw. That is the curve, which stays inside the hull of its four points; node markers and handles within 0.5 of those points; and every letter's quad. So updateCurve must run before the box is built. A test should pin down a label just outside each edge, one crossing an edge, and an empty box.